When an image file has overscan, meaning its data window reaches beyond the display window, the frame handed to the effect now includes those extra pixels. The layer then starts inside the frame instead of at its corner. Point parameters are still passed as layer coordinates, so the matte and any other point-placed feature land off target by the overscan offset. Point parameters should be handed to the module where they fall in the rendered frame, so that renders with overscan line up with the layer.

Today Host::Render forwards the parameter set unchanged to Send with PF_Cmd_RENDER. That is correct only when the frame's top-left corner is the layer's corner. With overscan, the session will know where the display window sits inside the frame. Only Host sends the render, and it owns the options the in-data is built from, so the offset belongs in its options as layer_x and layer_y, set by Session::Place. When both are zero, Render should keep its current path and send the caller's params untouched.

When there is an offset, I copy the ParamSet rather than edit the caller's. The caller's values stay in layer terms and can be reused for later frames or events. I walk the params from index 1, since 0 is the input layer, and shift only PF_Param_POINT entries. Their x_value and y_value are 16.16 fixed values in the layer's full-resolution coordinates. The offset is in frame pixels at the current downsample, so I scale it by den/num of downsample_x and downsample_y, multiply by 65536, and round with llround. A zero numerator or zero pixels gives no shift instead of dividing by zero. I add the shift in 64 bits and clamp to INT32 range, so a point near the fixed-point limit saturates instead of wrapping.

A test should set layer_x and layer_y, render with a point parameter, and check that the module receives the point moved by exactly the offset. It should do this at both full and half downsample, and it should check that the caller's ParamSet is unchanged afterwards.